The recordings code uses its own local helpers to count code points and to turn invalid bytes into valid UTF-8. Other readers use their own copies of the same helpers, so the logic is repeated and could drift. All of this code should use one shared UTF-8 facility, so that counting and repair behave the same everywhere.

In this file, transcript_text uses codepoints(head) to find the display width of the "[time] speaker (LANG): " prefix. It pads the translation line with that width minus 4 spaces. recorded_inputs_from_text passes the raw text through valid_utf8 before unify_line_ends. The listing code next door does the same kind of work with codepoints, first_codepoints and last_codepoints. I want every caller on the shared support/utf8.h helpers: count for width, repair for decoding, and cut and last for trimming. Keeping per-module copies would leave two definitions of "invalid byte" or "character". Those could differ on truncated sequences or overlong forms.

The shared functions need to match the old ones exactly. count must return code points, not bytes, so the width > 4 guard and the padding stay the same for non-ASCII speaker names. repair must still yield U+FFFD for bad bytes, as the as_text comment says. A test should pin down the padding width for a multibyte speaker name, and that invalid bytes in recorded input come out as replacement characters. After the switch, I should check whether the old local helpers still have any users or can go.